The game now has keyboard play: a board cursor, the Ctrl+Z, Ctrl+N and Ctrl+R shortcuts, the H hint key, and a par ("目標得点（計算機）") in the board's context menu. The shipped manual should describe them. The test that checks the manual's coverage should also fail if it leaves them out.

The manual test in the InfoWindow suite already decodes the shipped manual as code page 932. It then checks that the text contains a list of needed phrases: the author's name, the button captions such as 保存(更新）, 再読込 and 削除許可, and the scoring and size figures. That list predates the new keyboard handling in the main window. Nothing stops the manual from leaving out the shortcuts, the hint or the par value, so a user would never learn they exist.

I will extend the phrase list rather than write a separate test. The coverage check is already the place that ties the manual to the game, and its failure message names the missing phrase. The new phrases are Ctrl+Z, which stands for the undo shortcut, plus ヒント and 目標得点（計算機）. The parenthesised term uses full-width parentheses, so the manual text has to match that form exactly. The manual itself still needs those passages written and saved in code page 932 so the round trip through WriteManual keeps passing.